The shared form and field helpers still use PascalCase names such as FocusFirstField, StoreFormGeometry, KeepEnterInFields, OpenHelpTopic and AddWorkorderRecords. The rest of the Qt-side code uses lowerCamelCase, so calls into these helpers read inconsistently. The helpers should follow the lowerCamelCase convention everywhere. Every caller, including the work order form, should use the new names, and no behaviour should change.

The work order form calls several shared helpers by their old PascalCase names. buildControls calls KeepEnterInFields on the print tab. done calls StoreFormGeometry. ShowPrintWorkorder calls FocusFirstField. answerHelp calls OpenHelpTopic. unscheduledClicked calls WorkOrderLines::AddWorkorderRecords. The helper definitions and declarations are being renamed to lowerCamelCase: focusFirstField, keepEnterInFields, installKeyFilter and so on. Because of that, this file stops compiling until its calls match. The fix here is a plain rename at each call site with identical arguments. The Status check and the HandleError call around addWorkorderRecords stay as they are. The "AddWorkorderRecord" string passed to HandleError is a log label, not a symbol, so I leave it alone.

I rename the helpers outright and do not keep PascalCase forwarding wrappers. Keeping both spellings would leave the inconsistency in place. A clean break also lets the compiler find every stale caller. Some helpers get a new name rather than just a case change, for example DateText becomes shownDateText and ColumnCaption becomes columnCaptionFor. Those are handled in the files that call them. Other calls here, like HandleError and the form's own methods, keep their names for now; whether they should follow in a later pass still needs a look. No new test is needed beyond a full build plus the existing tests. A quick check that focus, stored geometry and Enter handling on the print tab behave as before is worthwhile.